Every refresh of the DHCP lease information lists all the lease folders (networkd, NetworkManager, dhcpcd, dhclient), even when nothing in them has changed. This is wasted work on a path that runs often. The folders should be looked at again only when something in them changed, and always the first time.

Right now Refresh calls RefreshFolder on the networkd, NetworkManager and dhclient folders, and probably dhcpcd too, on every call. The header calls this cheap, and re-parsing is already skipped when a file's modification time, size or inode is unchanged. Still, every call lists the folders and stats their files. A FolderWatch over all the folders lets me skip that. I build its folder list from the Folders struct in the initializer list, after m_folders is set. That relies on m_watch being declared after m_folders, so the header has to put the member there and include FolderWatch.h. I also add m_scanCount with ScanCount() and Watching() accessors.

I ask the watch before scanning, not after, so a change that lands while the folders are being read still shows up on the next call. The first Refresh has to scan whatever the watch says, which is what m_scanCount being zero tracks. Where the folders can't be watched, Changed() presumably reports true every time, so behaviour falls back to scanning on each refresh. That needs checking in FolderWatch. Tests should pin down that a second Refresh with no change leaves ScanCount unchanged when Watching() is true, that touching a file bumps it, and that the first call always scans.